Photo previews are built from the full photo today: the whole file, often megabytes, is read, decoded, shrunk, turned upright and encoded again. Many cameras already embed a preview of a suitable size. Using it directly would save most of that work. Such an embedded preview still needs to be shown upright, and that must not cost a decode and re-encode or any loss of quality. The large copy should come out upright with none of the photo's tags, and so with no orientation for a viewer to apply a second time.

The codec file today only decodes at a reduced scale (DecodedSize picks the scale) and encodes RGB to a baseline 4:2:0 JPEG through tjCompress2. Turning a picture upright happens on decoded pixels. The preview builder will now take the camera's embedded copy when its shape and size fit, and that copy carries the photo's Exif orientation. For orientation 1 it can be kept as is with its metadata stripped. For the other seven orientations I want TurboJPEG's lossless transform, so the large copy is never recompressed.

I'll add a mapping from Exif orientation to TJXOP: 2 is hflip, 3 rot180, 4 vflip, 5 transpose, 6 rot90, 7 transverse, 8 rot270, and anything else none. UprightJpeg then opens a transform handle and calls tjTransform once. It returns empty on failure, the same way EncodeJpeg does, and frees the output buffer either way. I pass TJXOPT_TRIM because partial edge blocks cannot move losslessly and are dropped. I pass TJXOPT_COPYNONE because copying markers would carry the photo's tags and an orientation tag a viewer would apply again. The caller has to check the trimmed size against the least size it asked for.

The declaration, the linked-module function table and the forwarding wrapper all need the new entry. Tests should cover each orientation producing the right turned dimensions. They should check that output with odd sizes loses its partial edge blocks, and that the output has no APP1 segment. Garbage input should give an empty string.